Parts of this file do not match the project's formatting style. Some lines run past the column limit, and the access specifiers in CommaScanner sit at column zero when they should be indented one space. The source should be brought into line with the formatter so that future edits produce clean, behaviour-neutral diffs and reviews are not cluttered by style noise.

The file has a few spots that look hand-formatted. Decoded puts its early-return condition and the return on one long line. The npos check joined with EqualsIgnoreCase in NameValueList::IndexOfName also runs long. In CommaScanner, "public:" and "private:" are flush left, while the rest of the style appears to use a one-space indent for access specifiers. My plan is to reformat exactly what the formatter would: split the long if in Decoded so the return goes on its own line, break the && in IndexOfName after the first operand with a continuation indent, and indent the access specifiers. I won't rename anything or restructure logic. Fixing only the offending lines keeps the review trivial.

Other files in the project have the same issues, such as ScanValue's identical condition and long signatures in the cJSON sources, so they get the same treatment in the same sweep. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.